The Transfer Status rate and time-left texts are unreliable. Over loopback or a fast link, blocks finish in under a millisecond, so no rate or time left is ever shown. The second rate shown is half the true one. After that the figures barely move and take a long time to reflect a change of speed or a stall. Short reads are counted as full blocks, and a clock change mid-transfer can corrupt the timing. The rate and time left should track the real transfer within a couple of seconds at any speed, without flickering.

Today each block is timed with two readings of the time of day in milliseconds, and BlockElapsedMs adds a day back when a block spans midnight. BlockStatistics keeps one averageBlockMs. The first two blocks are summed into it, and after that it moves only on every third remaining block that is nonzero and within 10 s of the average. ThroughputText turns that average into a rate by assuming every block carried kTransferBlockSize bytes. Add returns a time left, or nothing while blocks take under 1 ms.

That design explains each complaint. Whole milliseconds truncate a loopback block to zero, so the average never leaves zero and nothing is shown. Summing the first two blocks doubles the average, which halves the second rate. Sampling one block in three and halving toward it makes the figure slow and sticky. Assuming full blocks overstates the rate when reads come back short. The time of day can also be set or corrected mid-run, and the midnight fix does not cover that.

My plan is to time blocks on std::chrono::steady_clock at full resolution, exposed as BlockClock, and to measure bytes rather than blocks. EndBlock gains a byte count, and both the upload and download loops pass BlockClock::now() and the count they actually read or committed. Once nothing calls MillisecondsOfDay, it may be unused; that still needs a look. I considered keeping the running average and just switching to microseconds, but it would still lag and misweight short reads. An exponential average would react, but its memory has no clear bound. Instead, a RateMeter holds a current and a previous span, each about kRateSpan (1 s) of block time. The rate is bytes over time across both spans. That keeps the figure steady, and a change of speed shows through within two seconds. BytesPerSecond returns nothing until some bytes have taken measurable time.

The stall rule stays in spirit. From the third block on, a block whose elapsed time is kStall (10 s) or more away from the average block in the window is left out. A 12 s stall therefore does not wreck the rate, while a 5 s one is counted and ages out with its span. The first block after opening often waits for data, for example nearly 16 ms followed by blocks of microseconds. Because the rate is bytes over total time, that block is not an outlier, just part of the sum. Time left comes from the file's remaining bytes, tracked via fileSize_ and fileBytes_, divided by the rate. A file that runs past its announced size should show no time left rather than a wrapped value.

Formatting every block is the real per-block cost at loopback speed. So the statistics texts are refreshed only after kTextInterval (100 ms) of accumulated block time, tracked in sinceTexts_. That replaces the cached time and averageBlockMs in Shown, and SetIdleTimeRemaining goes away. The percent texts keep their existing change-only formatting.

The tests should feed synthetic block sequences through the progress object and check the shown texts. I will parse the rate and time-left strings back into numbers and require them to be within 20% of the truth after two seconds of steady blocks. The cases to cover are 4 MB/s arriving in bursts, 50 µs loopback blocks over a very large file, 4 KiB short reads, recovery after a 5 s stall, a 12 s stall that is ignored, and a file that runs past its size. ThroughputText's boundary tests change to take rates directly, such as 819.2 and 1024.0 bytes per second.